When sevrat converts a linked object and the list file or the Cod file cannot be written, for example because the disk is full, it should not quietly report success. It should print "Could not write list file '<name>'." or "Could not write Cod file '<name>'." as an error, count the error in the "Errors" total, and exit with status 1.

Today the command-line test file only checks good runs and the dump tool against written files. Nothing checks what happens when writing the outputs fails. I want a failed write of prog.lst or prog.cod to show up as a normal error line. That means the banner, then "Error - Could not write ... file 'name'.", then "Errors    : 1", then a blank line, and exit status 1. The writers probably need to check the stream state after they flush or close, since a short write to a full device often only fails there. I still need to look at where the listing and the Cod file get written.

For the test, I point each output name in the temp dir at /dev/full with symlink. That needs unistd.h. Every write then fails with no special setup, and I don't have to mock the file layer. I loop over both outputs, one at a time, with a fresh TempDir and sample object per case, so each expected message is checked on its own. I check the whole stdout text exactly, not a substring. That way it also shows that no second error is added and the error count is exactly one.